The name generator lists every name its modes produce, including names that sound like a crude word or contain a character with an unfit meaning. Super-lucky naming also ignores the birth chart entered on the first page. Users want an option, remembered between sessions, that leaves such names out of the lists. Super-lucky naming also needs an option that keeps only names supplying an element the birth chart lacks. A birth date the chart cannot accept should stop the run with a clear warning rather than give silent nonsense.

Today generationRequest copies the page state into a GenerationRequest: sex, length, the per-row element filters, the poem characters and the collection. Nothing about unfit names or the birth chart reaches the job. The job's request is gaining avoidUnfit and an optional complementChart of type BirthMoment, so this file has to fill them. avoidUnfit comes straight from the super-lucky page's checkbox. complementChart is set only in SuperLucky mode and only when its box is ticked, because the request documents it as a 超吉起名 filter.

The birth data lives on the first page as year, month, day and hour combo boxes. I am adding a small free function, namingMoment, that reads those four boxes with toInt and returns a BirthMoment. The detail window's report needs the same moment, so the function lives here and the other file declares it rather than repeating the parsing. The boxes can hold a date the chart refuses. So onSuperLuckyGenerate checks chartRefusal whenever the complement box is ticked, and on a non-empty refusal it shows a warning and returns before clearing the list or starting the run. A ticked box with a bad date would otherwise start a job that lists nothing. When the box is unticked, the date does not matter and nothing is checked.

Tests should pin down three things. avoidUnfit drops the marked names, for example 欧阳谁 in the classic list. Combination rows marked unfit are exactly the ones the option leaves out. Complementing keeps only names with a lacking-element character. The refusal path is UI-only and probably needs a manual check.